The resampling blits (nearest and filtered stretches, mirrored or not, rotations, fractional positions and matrix blits) are about to draw each row through the vector span kernels, on both software images and display-format images. The equivalence tests only cover the plain blits and the kernels they use, so a vector form could change bytes in the resampling paths and nobody would notice. The tests should prove that every vector form gives exactly the plain form's pixels there too. That includes the tint where opaque source values are blended rather than copied, and the extra "over" kernels these paths use.

Today the kernel test runs each span kernel under every vector form against the plain one, with random soft and native tints. The scene tests draw random plain-blit scenes on software images and on display images of four layouts and compare the results pixel by pixel. Both scene tests repeat the same loop. `CountDifferences` is declared after the fixture, and `SoftwareScene` and `DisplayScene` accept only a vector of `Draw`.

The resampling paths now gather a row of samples and hand stretches of it to the kernels. On software images that happens in `RasterRows`, and on native surfaces in `SampleSpans`. `SampleSpans` builds its `NativeTint` with the opaque form switched off, and `Tint32Of` now takes the opaque shortcut only when `mOpaqueForm` is set and alpha is 255. So in the kernel test I add a blended copy of each random native tint, run `mTint8888` and `mTint565` with it, and add `mOverExact` and `mOverEach` to the 32-bit list. The plain `Blend8888` now skips values with zero alpha, and the random sources already produce those.

Writing two more copies of the scene loop would be easy, but the loops differ only in how the draws are made. Instead I'm moving the loops into the fixture as `CompareSoftwareScenes` and `CompareDisplayScenes`, each taking a draw maker. I'm also templating `SoftwareScene` and `DisplayScene` on the draw list, so that overload resolution picks the new `Play` for the resampled draws. `CountDifferences` moves ahead of the fixture because its methods call it now.

A small `RandomBlitScene` adapts `RandomScene` to the maker signature. `Below` is `Next(rng) % n`, the same expression the old loops used, so seeds 7 and 11 should reproduce the old blit scenes. One thing does change: the display comparison now also expects the scene to draw something, which the old display test never checked.

The resampled scene has 30 draws, spread over five kinds. Stretch source rectangles may start two pixels outside the source and reach past its far edges. Rotated, fractional and matrix rectangles stay inside it. Targets range up to four times the source size plus a little, so odd widths and shrinks both appear. Clips are either a little larger than the destination or random ones that hang off its edges. Mirroring is on a third of the time. Positions fall on eighths of a pixel. Angles are sometimes exact quarter turns and otherwise arbitrary, because exact angles probably take separate paths. Matrices combine scale, rotation and an offset, and the blend flag covers both filtered and unfiltered matrix sampling.

Even software scenes start from an opaque destination and odd ones from a translucent one, so both the copying and the general paths get exercised. Display scenes cover RGB888, RGB565, BGR888 and RGB555. The layouts that `SampleSpans` can't handle should still match, since they keep the per-pixel form, and they belong in the test for that reason. One path stays uncovered: the sources are always separate images, so the case where a software image draws from its own pixels (which falls back to `RasterWith`) isn't exercised. It may deserve a test of its own later. The tests should pin down that every pixel is identical, with no tolerance, reporting the first three differing pixels per scene.